The column sums used to centre a cubic regression spline term come from different sources depending on how the term is built. The in-memory build and the chunked build sum full basis rows. A local-rows path probably uses something else. The centring should come out the same whichever way the design is built, so every build should take the column sums in one way.

Today add_cr_row_stats does two jobs in one pass over each block of basis rows. It raises basis_norm to the largest absolute row sum, and it adds every row into col_sums in row order. centre_cr_at_knots and accumulate_cr_stats both call it. merge_cr_stats adds the col_sums of chunks together. The local-rows path now wants its column sums from the sums of each row's local coordinates per bin, by way of add_cr_local_sums and cr_col_sums_from_local. Once that is so, summing whole rows elsewhere gives column sums that can differ in rounding. I will make every build go through the local sums instead, and narrow the helper to add_cr_row_norm, which keeps only the norm. The blocked transposed layout and the tail loop stay, so the norm is still added in column order per row, exactly as before.

Several other places have to change with it. CrColumnStats holds bin_sums, sized kLocalCoords times num_local_bins, instead of k column sums. merge_cr_stats adds bin_sums element by element. finish_centred_cr checks the bin_sums size against that width, reports a wrong count in its error message, and turns the sums into column sums itself. The comments in this header have to describe the new split. Tests should check that the in-memory, chunked and local-rows builds give bit-identical centring and norm. They should include an empty column, block sizes that are not a multiple of the row batch, and a bin_sums size mismatch that gives the error.